The directory-record layout of ISO 9660 images is described in several places. There are offsets in one header, a separate record-header table used by the item tree, and bare numbers such as 7 and 33 in the image writer and in the volume-descriptor probe. Each spot also reads the extent and length by hand. I want one description of the fixed record head and one decoder for it, used everywhere, so the readers and the writer cannot drift apart.

In this file, RootSectorReadable reads the root extent straight out of the record with foundation::ReadLE32 at dr::kExtent. The primary and Joliet branches of ExamineVolumeDescriptor take the root date as subspan(dr::kDate, 7). Both repeat knowledge that the directory-record decoder already has. Since the shared layout now lives in its own layout header with a date-length constant, and the record header grows a DecodeRecordHead that returns an optional head, I'll route the extent read through it with value_or(IsoRecordHead{}). A head that is too short then gives extent 0, not an out-of-bounds read, and the sector-0 probe is still made. The date subspan will use dr::kDateBytes instead of 7.

I considered keeping ReadLE32 here and only renaming constants. But the point is a single decoder, and the tree code and ReadIsoDirectory move to it as well. The root record comes from the descriptor facts, which are probably always whole, so the fallback should never trigger. A damaged root is still left for the tree read to report. The behaviour of the probe, the INT32_MAX bound and the ReadProbeSector call stays the same. A test should pin down that a normal root record still yields the same extent and root time. The writer's record lengths from dr::RecordBytes should equal the old 33 + n + padding formula.